Several places in the C++ extension look up a dict key by hand. Each one calls PyDict_GetItemWithError, checks for a null result, checks PyErr_Occurred, and rethrows. The copies are verbose, differ slightly, and are easy to get wrong. We want one consistent "get or nothing, but propagate real errors" lookup used everywhere, with the same behaviour as now.

In to_dict, the loop over n::tasks and n::sections fetches children with PyDict_GetItemWithError. A missing key skips the entry, and an error is rethrown through py::throw_error. builtin, global and pop repeat that dance. I'll factor it into a helper, py::lookup, in the dict utilities. It returns an empty object when the key is absent and throws when lookup raised. pop, builtin and global will then use it. In to_dict, `object children` now owns a reference instead of borrowing one, which also keeps children alive if the dict mutates during iteration. In add_child, the PyDict_Contains check wrapped in py::check becomes py::contains. I still need to confirm that py::contains exists and also propagates errors.

Edge cases to keep: an absent key stays silent, and an unhashable key or a failing __eq__ still throws. builtin must keep raising NameError only on a true miss. Tests should cover to_dict with and without tasks and sections, and add_child rejecting a parent= keyword with the same TypeError message.